When replaying captured traffic, the workers always run the intercept in debug mode only, so there is no way to replay under strict checking. Replay should honour the strict option the user asks for, so strict-mode behaviour can be exercised across a whole replay run.

Right now each worker in work() builds a const argument list holding just the intercept mailbox and "debug". Every replayed row gets those arguments, and nothing from Options beyond the mailbox reaches the workers. runReplay copies options.mailbox into SharedWork as interceptMailbox. That means options.strict, which probably already exists or is being added alongside the command-line parsing, has no path to the workers. The simplest fix follows the same route the mailbox takes. I give SharedWork a strict flag that defaults to false, set it in runReplay before any threads start, and have each worker append "strict" after "debug" when it is set. The argument vector stops being const so it can grow.

A plain bool is enough, not an atomic. It is written once before the workers are launched and only read after that, just like interceptMailbox. The default of false keeps today's arguments unchanged when strict is off. A test should check that a replay with strict set passes the mailbox, "debug", "strict" in that order, and that without it only the first two are passed. I still need to confirm how the receiving side parses a third argument.